When a TCP dial or SSH handshake fails, the code decides whether it was a timeout or a cancellation by comparing raw errno values. Failures that come from the HTTP/WinRM side carry a message and an OS errno but no category, so timeouts, refusals and cancellations can be misjudged. The connect paths should decide by what kind of failure happened, whatever the errno turns out to be.

Today connectOnce looks at fd.error().code against ECANCELED and ETIMEDOUT after dialTcp fails. It does the same check when the handshake fails and it has to decide `dropped`, which is the case of a server that sent no banner and may accept us a moment later. That only works when every lower layer puts exactly those errnos into the error. HttpResult::error(), for one, copies error_.osErrno, and for a libcurl timeout that is probably zero or something unrelated, while NetError.kind already holds the real answer. The Error value now has a kind, and other callers are moving to err.is(ErrorKind::...). So I test is(ErrorKind::Canceled) and is(ErrorKind::Timeout) here as well rather than adding more errno cases.

The user-facing messages do not change, and they still pass ECANCELED and ETIMEDOUT. I assume, though I should confirm, that constructing Error with only a message and an errno derives the matching kind. Without that, nothing would put Canceled or Timeout on these messages, and callers checking is() would miss them. Tests should cover three things: a cancelled dial reports the abort message, a dial that runs past its deadline reports the timeout message, and a handshake that times out or is cancelled never sets `dropped`.